A session's connect() reports success as soon as the controller shows as logged in, before the login's own information queries (firmware revision and the rest) are answered. Callers who need those values must use a separate connectAndSettle path. logout() also has to wait for the engine to get back to the PC menu's idle before it dares to disconnect, or it risks the manual menu's exit instead of "991". Connecting should end only when the login's queries are served, or the terminal is reached, or the link has failed and been cleaned up. Logging out should always be the PC menu's logout and should end when the port closes.

Today connect() starts the engine, spins until the state reaches LSTATE_WAITIDLE (bounded by five seconds), posts LINKCMND_CONNECT, then polls loggedIn(), linkEnded() and cancelled() against a deadline. So it returns true as soon as the login flag is up, while the login's own queries may still be in flight. connectAndSettle() patches over this with waitQueriesServed(). On the engine side, disconnectRow treats any state below LSTATE_PCMENUIDLE as "not yet in the PC menu". A disconnect taken while the engine is logged in and moving through LSTATE_PCMENUGETINFO..LSTATE_PCMENUSETIDLE therefore goes down the manual-menu branch. That is why logout() has to wait for idle first.

I would rather have the engine say when a command's work is done than have the session guess by polling states. The registry lets a command end at rest or end once unlinked. I make CONNECT end at rest, and DISCONNECT end when the link is gone. I add a no-op SETTLE that ends at the next rest. Session::connect then awaits CONNECT's outcome and maps each end to a failure text: cancelled, refused (queue full), timed out, not started, or lost. A failed outcome still counts as success if loggedIn(), because a query in the login's round that failed is only logged. The LSTATE_WAITIDLE spin goes too, in connect() and openBoardLine(), since the outcome and its counts belong to this link after the first clean-up tick. I also need a returningToPcMenu check in disconnectRow, so that the in-between states are handled as a PC-menu logout. connectAndSettle() becomes a plain forward to connect(). waitQueriesServed's comment should say that having no link fails the wait. logout() still needs a look so that it posts and awaits DISCONNECT rather than waiting for idle.

The test should pin several things. A logged-in connect is Done with FirmVer() above 0. SETTLE ends Done right away. A disconnect posted at LSTATE_PCMENUSETIDLE sends exactly "991\r" and closes the port. A terminal connect ends at LSTATE_MANUALTERMINALIDLE. A silent controller's connect fails only after the clean-up, with the port closed and the engine's error words. After that, a later SETTLE is not done, and a DISCONNECT with nothing to end is done.